When a logged-in server goes quiet, the client never notices. This happens when the server process stops, or when the network path drops without a FIN or RST. The connection then sits as "logged in" indefinitely and no reconnect happens. The client should treat a server that has said nothing for a few ping intervals as a dropped connection and give a clear reason, so that automatic login can recover. This should apply only after login succeeds, and it should stop once the user is logged out.

Today the connection pings on a timer. The `pingTimer` handler checks the generation and `shuttingDown`, then calls `pingNow()`. Nothing tracks when bytes last arrived, so a silent peer is indistinguishable from a healthy one. The read path feeds bytes to the splitter and keeps reading until an error, EOF, or `processLines()` returning false. A half-dead TCP path produces neither, so the session never ends.

I plan to stamp `lastRead` on every successful read, on the I/O thread. In the ping timer callback, before pinging, I check whether the silence has lasted at least three times `pingInterval(usertimeout, false)`. If it has, I call `disconnect` with "No answer from the server for <n> s" and skip the ping. A server that answers pings should speak at least once per interval, so three intervals leaves a margin. Doing the check in the existing ping timer avoids a second timer and its generation bookkeeping. A separate read deadline would be wrong here, because before login the traffic pattern differs and the login timeout already covers that phase.

The watch has to be opt-in. `watchForSilence(bool)` is driven by the owner: `event_ok` turns it on after login, and `event_loggedout` turns it off. The flag is an atomic because any thread may set it. `lastRead` belongs to the I/O thread, so turning the watch on goes through `runOnIo`, which resets `lastRead` to now before setting the flag. Otherwise a long quiet period before login would trip the watch at once. Turning it off just clears the flag. The header comment should state the reason text. A test should pin down that a logged-in server that stops answering is noticed and then handled like any other drop, including the reconnect.